When an image is drawn for the first time, its decode may still be sitting in the worker queue behind larger decodes, and the drawing thread has to wait for all of them. A draw that needs an image now should not stall behind unrelated, bigger decodes that happen to be ahead of it.

Today DecodeWorkers::Run puts each job into jobs_, ordered by size with the largest first, and returns nothing. If there are no threads it runs the job inline. A caller that later needs one job's result, such as the first draw of an image, has no way to say which job it means. So it can only wait on the future while the workers get through every larger job queued ahead of it. I want Run to return a Ticket taken from a counter under the lock and kept in the Job. RunHereIfWaiting(ticket) then looks for that ticket in jobs_. If it is still waiting, it removes it and runs it on the calling thread, outside the lock. If a worker has already taken it or it has already run, it returns false and the caller waits on the future as it does now. Ticket 0 stands for a job that ran inline, so it always answers false.

The Job struct needs a ticket field and a lastTicket_ counter in the header. ImageStore's Image probably keeps the ticket so the draw can call this before waiting. The test should check three things. A job held by a worker is not stolen. A small waiting job runs on the calling thread ahead of larger waiting ones. A second call for the same ticket answers false.